When a join grows by a further piece, the baseline decoding of the photo's own data starts again from the first byte, and it runs at every break before any candidate is even looked at. Joins with several pieces get slower as they lengthen. The decoding should be carried on from where the earlier pieces left off, and should run only for candidates that pass the cheap entropy look. Verdicts must not change.

Today `JoinFrom` calls `FirstPiecesMayCarryOn` at every break, and that calls `LearnFirstPieces` before any candidate exists. Unless `TakeKeptContinuation` finds an exact match, `LearnFirstPieces` reads every settled piece with `ReadPieces` and decodes the whole span through `MakeContinuations`. So each added piece pays again for all the bytes before it. I'll drop the eager gate and move the `MayFollowFirstPieces` check in `TryCandidate` after `Look`. That way no decode happens for a candidate the entropy run already calls Broken. The fault case that the gate used to cut off early probably still ends there, at each candidate, but I need to confirm that `MayFollowFirstPieces` refuses on `FirstPiecesFault`.

For a further piece, `CarryOnKeptContinuation` looks up the kept entry for the pieces before it. It feeds only the new piece's bytes to `THuffmanContinuation::CarriedOnAt`, with cuts relative to that piece from `BreaksInLastPiece`. If there are fewer than two pieces, no kept entry, or no continuation in it, it falls back to a full read. In that case the cuts are shifted by the length before the last piece. `AdoptContinuations` serves both paths. `DecodeToBreak` now takes an origin so `PrefixFrom` stays an absolute position. The test should check that carried-on continuations tell what a continuation made alone at the same cut tells, for every picture kind, with and without restarts.